The tests for reading USB device URIs are split in two: one checks URIs that parse, the other checks URIs that must be refused. Each has its own loop and calls the parser in its own way. To add a case, you first have to decide which test it belongs to, and the accepted/refused rule is spread over two places. I want one table that lists every URI with its expected result, where a refused URI is a single short row. The same strings must still be checked, so the parser's contract reads in one place and stays easy to extend.

Right now `ReadsMakeModelSerialAndInterface` loops over rows of URI, model, serial and interface number. For each row it asserts that `parseUsbUri` returns a value, then compares make, model, serial and interface number. A separate `RefusesWhatIsNotAUsbDeviceUri` loops over a plain array of strings and expects no value for each. Both call the same parser on the same kind of input, so the split is only a matter of layout. A reader has to look at two tests to learn what the parser accepts. The comment on the first test also makes a vague claim about "any base the caller reads it in". The two `parseInterfaceNumber` checks with base 16 are what actually cover that, and they stay where they are.

My plan is to merge everything into one table. I will give the row struct default member initializers: `model` defaults to nullptr, and `serial` and `interfaceNumber` default to empty optionals. A refused row then holds only its URI. A null model means "must be refused". I considered keeping two arrays in one test, or wrapping the expected fields in an optional. Both keep the cases apart or add nesting. A null model is the lightest marker, because every accepted URI in the table has a model. The defaults also tidy the LaserJet row, which no longer needs to spell out `std::nullopt` twice.

The check becomes: assert that `has_value()` equals `c.model != nullptr`, tagged with the URI, and `continue` for refused rows so nothing dereferences an empty result. The "Tavren" make check then runs only for accepted rows, which is correct. One behaviour changes. The old refusal loop used `EXPECT_FALSE`, so it kept going past a failure. Now the shared `ASSERT_EQ` stops the test at the first mismatching row. I accept that, because the accepted rows already used an assertion. The URI printed with the failure is enough to find the row. Rows with an embedded tab or carriage return are carried over unchanged. They still print awkwardly in the failure message, but that does not change what they test.

Every string from the old refusal list must move over exactly. That list covers the empty string, a missing model, an empty make, a wrong scheme, a bad percent escape, an empty, bare or repeated serial, out-of-range or malformed interface numbers, and control characters. The three accepted URIs stay, including the uppercase scheme and the model containing a slash. I will also reword the header comment: drop the remark about bases and say that rows without a model are refused. The name will say it either reads or refuses. Around this I am trimming wordy comments in neighbouring test files and the emulator header. The USB queue fixture's `onPrinter` will take a whole `EmulatedPrinter` instead of a level, so the wrong-serial case can reuse it. These are cleanups alongside this one, not something this file depends on.

The merged test still has to pin down that each former bad string gives no value and each good one parses to exactly the listed make, model, serial and interface. The base-16 interface checks stay after the loop, unchanged.